Several sources, including the application test file, the `Application` setup code and the stub implementations for `Library`, `TranscodeQueue` and `CastSession`, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand and empty stub bodies span three lines. Because of this, running the formatter produces unrelated churn, and every later edit picks up noise. Bring these files to exactly what the configured formatter outputs, with no change in behaviour, so future diffs stay focused and a formatting check comes out clean.

Today the test file wraps long calls in a mix of hand-chosen styles. In `quitThroughTheAction`, the `QObject::connect` arguments start on the same line as the call. The range-for over action ids in `StartsWithEveryActionAndContextObject` breaks wherever each line happened to fill up. The `EXPECT_EQ` on `deleted` in `TearsDownInOrder` splits after the first argument. The `runPlayer` assignment in `MainThatDoesNotLoadEndsWithMinusOne` breaks inside the call rather than before the `=`. The `waitUntil` lambda in `MediaKeysReachThePlayer` is spread over three lines. None of these match what the formatter emits for this project's configuration.

The cause is probably code that was written or reflowed by hand, or under older settings, and never run through the current configuration. From the other touched files, the style appears to collapse empty function bodies to a single `{ }`. It seems to prefer breaking right after an opening parenthesis when the arguments then fit on one line. It breaks before `=` in a long initialisation, and it keeps a trailing lambda attached to the call when that fits. The column limit looks to be around 120, judging by where lines end, but I'd confirm that in the config rather than assume it.

I'll run the formatter over the affected files instead of adjusting each spot by hand. Hand-tweaking would just create a new style that drifts again, and the whole point is that the formatter's output becomes the reference. Changing the configuration to fit the existing code isn't attractive either. The existing layouts are inconsistent with each other, so no single setting would reproduce them.

This is whitespace and line breaking only, so the token stream must stay identical. I'll check that closely in a few places. In the braced list of string literals in the range-for, all twenty ids must survive in the same order. The `(QStringList { ... })` parentheses inside `EXPECT_EQ` need to stay, because the macro would otherwise split on the commas. The `Qt::DirectConnection` and `Qt::SingleShotConnection` arguments must keep attaching to the same `connect` calls in `Application::start` and `hookWindow`. The collapsed stubs in `CastSession`, `Library` and `TranscodeQueue` should keep their exact signatures, including the unnamed parameters.

The same pass belongs on the sibling sources that share the style problem. That means `Application::start`, `registerCastActions` and `hookWindow` in the application source, plus the empty stubs in the library, transcode queue and cast session files. Formatting them together avoids leaving half the tree in the old layout. I still need to look over whatever else the formatter touches to make sure nothing unrelated sneaks in.

No new test is needed, because no behaviour moves. The existing `Application` tests should build and pass unchanged, since they exercise the same action ids, context properties, teardown order and MPRIS status check. What should be pinned down is idempotence: running the formatter again over these files after the change should produce no further edits. A format check in the build would keep it that way.